The transcribe command decodes whatever path the page hands it. It does not check whether the page may read that file at all. That covers files in unrelated folders, symlinks or ".." paths that lead out of a permitted folder, and device files. The answer should be one refusal that reads the same whether or not the file exists, and nothing should be loaded for it. A FIFO inside a permitted folder must not hang the command. A model file whose file-type field the library cannot handle must give "failed to open model" rather than crash the process.

Right now `transcribe` checks the start offset, resolves the model and passes `wav_path` straight to `run_whisper`. The only path checks in the tests are that the path exists and that a NUL byte does not truncate it. I am making `transcribe` ask the app handle first, through `page_readable(wav_path)`. On refusal it returns "failed to load mp3: " followed by the handle's error, and it hands the resolved real path, not the raw string, to `run_whisper`. That means `AppHandle` gains a virtual method, and every implementation of it must provide one, including the test double in this file.

I want `FakeApp` to stay close to what the real app does, not just return a canned yes or no. It takes a list of readable folders and resolves the requested path with `platform::resolve_real_path`. It accepts the path only if the result `platform::is_within` one of those folders, each also resolved. Otherwise it returns "path not allowed by the file-system scope: " plus the original path string. Echoing the path as given keeps the message the same for an existing and a missing file. I considered a fake that only compares prefixes, but then the symlink and ".." cases would test the fake rather than the resolution the real handle relies on. The fixture allows the resources folder, the scratch folder and the folder holding the JFK sample, so the existing cases still pass. `NoResourceDirectory` gets an empty list, since it fails earlier on the resource lookup anyway.

The edge cases go into `ErrorTextsOfTheFileRun`, and I add a third temp dir, `elsewhere_`, that the fake does not allow. A copy of the JFK sample there must be refused, and so must a path to a file there that does not exist, with the same text. A symlink in scratch pointing at that copy must be refused under the link's own path. So must a scratch/../elsewhere path, which lexically starts inside scratch. `/dev/zero` covers devices. All of these expect the same prefix plus the path as passed in.

The FIFO case differs. It lives inside scratch, so the scope lets it through, and the guard has to come later as "not a regular file". Nothing writes into the FIFO, so if something tries to read it the test hangs rather than failing. That is intended: it shows that no code path opens it for reading. I still need to check where that regular-file check sits. It is probably in the real-path or loading step, and it must not open the file first.

Separately, the model-loading test gets hostile variants of the good model. Each writes a different int32 into the header at byte offset 4 + 10*4, the file-type field, using the values 64, 4, 1064 and 24. The rest of the header, the filters and the tensors stay sound. Each must answer "failed to open model", and the ftype is streamed into the assertion so a failure names the value. If the loader still aborts on one of these, the whole test binary dies. So the model validation probably needs to reject unmappable file types before the library sees them, and I should confirm that where the model is opened.

The tests should pin down the exact refusal text, its independence from whether the file exists, the link and dot-dot handling, the FIFO not blocking, and the four ftype values.